The repository accepts objects that a script cannot write or read back the same way. Examples are an object with an empty name whose class is scripted as its own element named by its name, and type privileges listing object types that no script carries. Setters and the generator should refuse these cases early. Each class needs to declare how scripts carry its objects so those checks have something to consult.

Today AMetaClass knows only a class's type ID, name, base, factory and how many name parts a parent contributes. Nothing in it says whether a script writes the class's objects as elements of their own, only nested inside other objects' elements or fragments, or not at all. So code that wants to refuse unscriptable states cannot ask the class. SetName cannot tell whether an empty name matters. The generator cannot tell whether an element needs a name and a container. A type privilege cannot tell whether an object type has an element name at all. I'm adding a three-valued ScriptForm enum (own element, nested, none) stored on the meta class with a getter. A single bool like "is scripted" would not work, because type privileges must accept nested classes, which still have an element name, while only own-element classes need a non-empty name and a container.

The new constructor parameter defaults to kOwnElement, so existing declarations keep compiling. That default makes every class strict unless its declaration says otherwise. I probably still need to go through the class declarations and mark nested and script-less classes, or valid objects will start failing on empty names. Tests should check three things. An empty name is refused for an own-element class and accepted for a nested one. The generator refuses an unnamed own-element object. Type privileges reject types whose class has ScriptForm::kNone, while the column mapping type 1 stays accepted.